Exporting timetables to PDF from the command line always prints everything: every class in class mode, every teacher in teacher mode, and every grade for the whole-school table. There is no way to get just one grade, one class, or one teacher, even though the print dialog in the app is gaining that choice. Users who want one teacher's or one class's timetable from a script should be able to ask for it by grade, class name, or teacher name. A name the school doesn't have should give a clear message and no file, not a PDF of everything.

Right now the PDF command builds CTimetablePages with doc.gradeCount as the grade, and the pages object treats that as "all grades". The pages class is getting a constructor that takes a PrintChoice (grade, class index, teacher name), where a negative grade means "every grade". The command should pass one of those instead, built from the user's arguments. So Pdf takes a new PdfChoiceArgs holding grade, className and teacher strings, and the caller that parses the command line has to fill it in. That parsing probably sits elsewhere in the CLI and still needs a look.

I'll turn names into a choice before Qt starts, so a bad argument fails fast with return code 1 and a message on err. For the grade, an empty value or "all" means no restriction. Otherwise GradesNamed has to match exactly one grade. If it doesn't, I list the valid ones with GradeChoices, so someone who mistyped can see what to use. A class name goes through FindClass, and it sets both the grade and the class index from the table. If a grade was also given and the class isn't in it, that's an error; picking one of the two silently would hide the mistake. A teacher name is checked with FindTeacherTable.

I could skip the checks and pass raw indices, since the pages class already keeps nothing for an unknown grade or teacher. But then the only result would be an empty export, and the user would get no hint about which name was wrong. Checking the names here gives a precise message, and the pages class still guards against anything that slips through.

Tests should check that each option narrows the output. An unknown grade, class or teacher should write no file and return non-zero with the matching message. A class paired with a different grade should be rejected. "all" should behave like giving no grade at all.